When an update run is cut off in the middle of extracting an archive entry, the half-written temporary file beside the target stays behind in the work tree. Work-file cleanup should find and remove these leftovers so that interrupted runs leave no stray files.

CreateTempBeside writes each entry under a generated name beside its target and renames it into place afterwards, so a run that stops between those two steps leaves that temp file behind. RemoveWorkFiles only removes the staged and aside paths listed in the journal's LooseFiles, and nothing records these names. I want the archive header to expose a predicate for the exact leaf-name shape CreateTempBeside produces: "~gca", then eight lowercase hex digits, then ".tmp", sixteen characters in all. That keeps the format defined in one place and not copied into the updater. The updater can then walk TempDirectory recursively, skip reparse points, and delete only names that match. The predicate has to be strict so that user files with similar names are never touched.

The sweep test's list of fault kinds has to include "archive move", with fault points on CreateNewFile and RenameOver. That way an interruption at rename time is exercised and cleanup is shown to remove the leftover temp. Unit tests for the predicate should cover the wrong length, uppercase hex, and a wrong prefix or suffix.